Each time the host serves a file, it rebuilds the bridge script tag from `bridge_src_`, even though that source is fixed once the host is constructed. The result is a needless string build on every file request. Build the tag once when the host is set up and reuse it for every page. What is served, and the way pages get the bridge injected, must stay exactly as they are.

In `serve_file`, a local `bridge_tag` comes from `bridge_script_tag(bridge_src_)` on every call. It is set as `ask.page_addition` and then passed to `with_bridge_script` when the response is a 200 that is not brotli and whose served key ends in html. `bridge_src_` is set once in the constructor, from the kBridgeScriptPath plus a hash of `bridge_script_`, and nothing seems to change it afterwards. So the tag is the same every time, and building it per request is wasted work. I'll add a `bridge_tag_` member and fill it in the constructor's initializer list right after `bridge_src_`. That ordering only works if the header declares `bridge_tag_` after `bridge_src_`, because members are initialized in declaration order. I'll put the declaration there with a short comment. `serve_file` is const, and reading a member string is fine from a const method.

I considered caching the tag lazily on first use. That would need mutable state and possibly locking, since file answers may run on a worker. Building it up front avoids both. A test should check that an HTML page still gets the exact tag naming the versioned src, with the same `?v=` hash. It should also check that brotli and non-HTML responses are still left untouched.